`zelk print` can only print the single sheet that `render` records. It cannot print a text set into the sheet's cells the way `compose` sets it. A long manuscript should print as one job with every page, without the whole document being recorded up front.

Today PrintPages takes a TPrintPreview, reads GetPageCount, and draws *pages.GetPage(i) for each page between BeginDoc and the end of the job. A std::exception from the drawer goes through Abort with its message. That means every page has to be recorded into the preview before printing starts. For a composed manuscript that means holding the whole document. The TPrintPreview that RecordTextPageForCommand fills probably holds one page at a time, since it returns GetPage(0).

I'll add an overload that takes a count and a callback returning page `index`. The page is valid only until the next call, so each page can be recorded just as the printer asks for it. The existing overload becomes a thin wrapper, so the window's print buttons keep the same path.

Because the callback is called inside the same try block as draw, a page that cannot be recorded aborts the job exactly as a failed draw does. The print command turns TCommandError into std::runtime_error for that reason. The callback is not called when count is zero.

Tests should pin down that pages are requested in order, that a throw from pageAt aborts with its message, and that the preview overload behaves unchanged.